While the invoice list reloads, anything that reads the shared invoice in the meantime, such as a queued refresh or a report's balance box, can find no invoice, or one not yet initialised. The shared invoice should always be present and ready to use during a reload.

Right now GetInvoices closes rsInvoices and then resets both SharedInvoice and rsInvoices before calling forms::DoEvents. Events run at that point, and any handler that reads the shared invoice finds it empty. After that, newSharedInvoice publishes the new Invoice before InitAccess has run, so a reader can get an instance that is not initialised. It also replaces rsInvoices with an empty recordset. I want the instance to be swapped in one step, and only once it is ready. So newSharedInvoice builds the invoice, calls InitAccess, then assigns SharedInvoice, and only then clears the grid. GetInvoices stops resetting either pointer.

I am not adding null checks to every reader, because the flaw is in publishing, not in reading. The client, inventory and setup loaders get the same ordering fix. A test should pump events during GetInvoices and assert that SharedInvoice is never null and is always initialised.